In the Qt port of our dialogs, combo boxes and drop lists lay out at the same dialog-unit sizes as on Windows, but the Qt style draws a much wider drop-down button. In narrow lists such as a size picker, four-digit values get clipped. The drop-down button should be about as narrow as Windows draws it so those values show whole. Separately, picture icons on buttons look blurry on high-DPI screens and should render sharp at the screen's pixel density.

Today `QtDialog::Create` builds a plain `QComboBox` for both `Kind::Combo` and `Kind::DropList` and leaves it on the application style. That style reserves a wide arrow area. Our controls are sized from dialog units that assume the slim Windows button, so the edit field ends up too narrow and four-digit entries are cut off. Widening the controls would break layouts that must match the Windows originals, so I would rather shrink the button. A stylesheet could do that, but stylesheets switch the widget to the stylesheet style and change its whole look. A `QProxyStyle` that overrides only `subControlRect` for `CC_ComboBox` keeps the native rendering and changes just the geometry. It needs to reshape only `SC_ComboBoxArrow` and `SC_ComboBoxEditField`: a 12-pixel button on the right, and the edit field taking the rest inside a small inset. Every other part falls through to the base style.

I want a single shared proxy instance, created lazily and applied with `setStyle` to each combo. Making one per combo would be wasteful. I'm not giving it a parent, so it lives for the whole program, which is fine. The proxy wraps the current application style, which is probably already set by the time any dialog is built, but that ordering still needs a look.

For the icon, `Sync` with `Aspect::Icon` calls `RenderPicture(s.icon)` at 1x, while `setIconSize` stays at the logical size. I'll pass `w->devicePixelRatioF()` so the picture renders at device resolution. That means `RenderPicture` has to accept the ratio and set it on the pixmap it returns, and any other callers need checking.

To test, I'd check that a narrow drop list shows "1000" unclipped, that editable combos still take typing within the edit rect, and that icons stay crisp at a 2x scale.